Every time the pool answers a query for an address, it walks that address's postings in the index again. That happens even when the same address, such as a frequent word or edge, was asked a moment earlier and the index has not changed since the roster was placed. For workloads that keep asking the same addresses, this repeated collect is wasted work. Repeated addresses should be answered without redoing that work, within a bounded amount of memory. Every answer and every widened circle must stay exactly what a fresh collect would give.

Today `collect_circle` calls `index_->collect(address, tau)`, copies the resulting circle into `circle_`, and returns, catching `bad_alloc`. `expand_from_marks` then reads the marks, `marked_from`, stamps and final levels straight from the index, so it assumes the latest collect really ran. Once the roster is placed the index stays fixed, so for a given address and tau the circle, the marks and each marked member's final level come out the same every time. I can keep them. The key is the address's stable hash, and I confirm a hit by comparing the stored offset bytes. On a hash collision I leave the newcomer unkept, because one entry per hash keeps things simple.

I have to clear the whole store when tau changes or when `index_->count()` changes, since either one invalidates what I kept. I also cap the total bytes and simply stop adding entries past the cap; evicting is not worth it here. The subtle part is widening after a recall. The index's stamps and marks then belong to whatever query last ran, not to this address. So `expand_from_marks` has to use the recalled marks, `marked_from` and the stored finals. I track `recalled_`, `recalled_hash_` and the latest address for that. A widening that needs every level, such as the full pass, cannot rely on stale stamps and must collect the address again, which is why I keep `latest_address_`. A plain recall copies the stored circle into `circle_` and sets `recalled_` and `recalled_hash_`.

I want a test hook that turns recall off, so it collects every time and remembers nothing, to serve as a reference. The existing marks-versus-full-pass test then grows a third pool. The fast pool uses marks and recall, the full pool uses the full pass with recall, and the reference uses neither. All three must agree on every write status and every circle across the existing model and size cases.